On a read-only connection, the driver's check for statements that would let a transaction write misses settings given as quoted names. An example is `set "default_transaction_read_only" = off`, in any letter case. The server accepts these and lifts read-only. The driver must refuse them the same way it refuses the plain word forms.

Today NamesReadOnlySetting only asks PgWordAt whether default_transaction_read_only or transaction_read_only comes next at pos_. A double-quoted identifier starts with a quote character, so it is never recognised. SET or RESET of `"Transaction_Read_Only"` then passes the driver, but the server finds the setting by its name in any case and the session becomes writable. I'll loop over both names. For each one I keep the word test and add a second test: the quote sits at pos_, a closing quote sits right after the name's length, and the text between them matches the name case-insensitively through PgEqualNoCase.

Requiring the closing quote exactly there means `"transaction_read_only_x"` is not counted. I check that the close index is less than text_.size() before reading it, so text that ends mid-name stays in bounds. I won't try to unescape doubled quotes inside names, because none of the real setting names contain one. The header comment needs to mention quoted names. The unit tests should cover quoted SET and RESET in mixed case, plus the `_x` suffix case that must not be refused.